The convergence plot's title currently reads "Search of" followed by the whole job folder path. That path is often a temporary or scheduler folder that says nothing about the model. The title should name the job folder by its own name, so the plot identifies which model was searched.

In RunSearch, the writePlot lambda calls ConvergencePlotSvg(run.Entries(), "Search of " + folder), passing the folder string as given. The plot is written once up front, so a bad PlotFile path is caught before a night of jobs. On a resumed search it shows the journal's jobs. Because the title uses the full path, it often shows a temporary or scheduler folder instead of the job's own name. I am not changing which file is written, and the TFileError handling stays as it is. I am only changing what the title says.

I want to wrap the folder in JobFolderName, which gives the folder's own name. I still need to check how it handles a trailing separator and a bare name, so the title never ends up empty. A test could write the plot for a nested job folder and check that the SVG title holds only the last component. It should also check that the leading directories do not appear in the title.